The Options menu's climate entries are checked and worded separately by each front end, and an entry of a submenu that cannot be opened (such as the fan menu) can still be chosen. Every front end should get the same gate answer and refusal wording.

Right now this header owns the ClimateEntry enum, kClimateEntries and climateEntryUsable. climateEntryUsable checks only that the device is owned and the entry is not the current setting. The console asks the gate for Command::ClimateMenu without saying which entry, calls chooseClimateEntry, and writes its own "is unusable" message from a caption table. The Qt window keeps its own device and entry caption tables. Nothing stops choosing an entry when that device's submenu flag in ClimateMenus is off. I'll move the menu's entries, devices and captions into engine/OptionsMenu.h so the command gate can take an entry index from menuIndex and word the refusals itself.

chooseClimateEntry should refuse exactly when the gate does, and moveHumidity likewise. That leaves one rule instead of a usability helper beside the gate. The console then drops its caption column, and the Qt tables shrink to object names. Tests should cover entries 0 and 10 as missing entries, the unowned-fan and current-setting refusals, a disabled fan submenu refusing both the device and its entry without changing fanSetting, and a hidden main window.